The FTP exchange falls back to a plain connection when the server does not offer TLS. In that case the user name and password go to the server unprotected, and the result files may travel the same way. I want FTP to insist on TLS for both the login and the file data. If the server refuses AUTH TLS, or something answers in its place, the upload or download should fail before the credentials are sent. The library's reason should be reported and no file should move. The transfer window should show its usual error, with the SSL cause in the event list.

Today the client asks for TLS first and uses it when it is offered. A server with a certificate we do not trust is already refused before the password goes out, and the untrusted-server test covers that. A server that declines AUTH TLS is the gap: the session probably carries on in the clear. The test suite depends on this. Its shared `FtpServer` is built with no TLS argument and the round trips succeed, so the plain path is exercised and accepted. The comment on `untrustedTlsServerRefused`, "a server that offers TLS gets it", describes the same opt-in behaviour.

The fix belongs where the curl handle is configured. I think the request is currently "try SSL" and should become "SSL required for everything". I am choosing to cover all traffic rather than only the control connection. Protecting only the login would leave the files going out unprotected, and the point is that results travel protected too. With the stricter setting, curl ends a refused AUTH with `CURLE_USE_SSL_FAILED` before USER is sent. I want that code and curl's own message passed through unchanged as `ResponseCode` and `ResponseText`, and the state sink should still emit its "Error" line.

Requiring TLS everywhere means the test fixtures must talk TLS. The shared server becomes `FtpServer(true)`. Its certificate is self-signed, so the client has to trust it for the duration of the suite. That means a way to supply extra trusted certificates, `setFtpTrustedCertificates`, which `initTestCase` sets from `m_server->certificate()` and `cleanupTestCase` clears with an empty string. Clearing it matters because a trust list that lingers would quietly weaken the untrusted-server test in any later suite. The transfer-window tests need the same setup, and the other FTP callers still need a look to confirm none depend on plain FTP.

There are two edge cases in the failure path. First, a download against a plain server must not touch the local file: the bytes that were already there must still be there afterwards, so the download should not truncate or create its target before the session is established. Second, an upload must not leave a partial file on the server, which should hold anyway because STOR is never reached.

The tests should pin down the following. Against a TLS server, AUTH comes before USER and PROT comes before STOR. Against a plain server, both directions return `CURLE_USE_SSL_FAILED` with non-empty text, and the sink receives "Error". The server's command log shows AUTH but never USER or PASS. The local file keeps its contents and no remote file appears. In the window, clicking `cmdFTP` against a plain server shows "Error Uploading File", the last event line mentions SSL, and no PASS reaches the server.